The launcher's buttons for registering maker master and area master records do nothing today. They are disabled because those windows aren't wired in. Users need them to add and edit makers and areas the same way they already can for shops, machine models and events.

The kMasters table in the launcher pairs each label with an opener lambda. The entries for メーカーマスタ登録 and 地域マスタ登録 are nullptr, so those buttons stay disabled and Cmd_Mst_Show_Click does nothing at indexes 4 and 6. The Maker_Touroku and Area_Touroku windows are declared together in masters/AreaMaker_Touroku.h. I include that header and point both entries at OpenWindow with the right type, matching the existing Kisyu_Touroku and Ibe_Touroku entries. I don't add a separate dispatch, because the table already drives both the enabled state and the click handling.

The tests have to follow. The enabled-button list gains Cmd_Mst_Show(4) and Cmd_Mst_Show(6). The "opens nothing" loop now covers only the odd search indexes 1, 3, 5, 7 and 9, plus the out-of-range values. The register-buttons test should check that each window opens loaded, with its Cmb_MakerCd or Cmb_AreaCd combo. The shared register fixture gets rows for both windows, giving their tables, widgets, exact message texts and the in-use rows that block deletion.